The date formatting helpers can render a date as ISO or Chinese text, but they have no shared way to render the time of day as two-digit hours, minutes and seconds. Callers that need a clock time build it themselves. A single shared formatter would keep that output consistent everywhere it is used.

Today the date module has FormatDateIso, FormatDateChinese and FormatSecondsAsClock. The last one works from a count of seconds, not from a DateTime, so it does not fit a time-of-day use. The relay-query code builds its query timestamp in FormatQueryTime by appending its own private TwoDigits padding of hour, minute and second to the ISO date. I want a DateTime-based clock formatter in the date module, declared next to the others. FormatQueryTime can then become the ISO date, a space, and that clock. The private TwoDigits copy in the relay code can go, because the date source file already has a TwoDigits of its own that the new formatter uses. While I'm in that file, its duplicated failure-text constants can switch to the shared names from relay_protocol.h.

The tests should pin down that each field is padded to two digits. An afternoon time with a one-digit minute and second, 13:01:02, covers that. Midnight should come out as "00:00:00", so all-zero fields still print two zeros each.